For binary SRF inputs (SW4's HDF5 SRF, SeisSol's NRF), verdicts report where a trapezoid-sum problem sits as "line N". That is a line of the internal text read-back, which means nothing to the user. These messages should name the point number instead, as other findings are moving to.

In judge, the normalize=False complaint builds its location from the fixed words "at line" / "the first at line" plus std::to_string(f.trapezoid_line). That is correct for SRF text. For a binary container, though, trapezoid_line is a line of the text the file is read back as. Inspection::finish now rewrites trapezoid_line into a point number (counted from 1, head as 0) for non-text containers. The where() helper already formats through place_text(facts.place(), ...). So this message should do the same: keep the "at " / "the first at " choice on trapezoid_not_one == 1 and let place_text supply "line" or "point".

Building the prefix locally with a ternary on the container would duplicate logic that place_text already holds. Using place_text keeps the wording uniform with where(). Text files must still read "line N" exactly as before. A test should pin "at point 3" for a binary file and an unchanged "at line N" for a text one, in both the one-point and the several-points forms.